Little-endian loads and stores are written out more than once across the codebase. The message header keeps its own private u64/f64 loaders. The motion datagram encoder has its own u32/f32 helpers. The tools use yet another byte-order header. These copies can drift apart, and each new reader of the wire format adds one more. I want one shared set of byte-order routines that every reader and writer uses, with the decoded values unchanged.

Right now this header defines a tm_msg_detail namespace holding load_u64_le, which builds the value byte by byte from the highest index down, and load_f64_le, which memcpys those bits into a double. It needs cstring only for that. GetInt, GetDouble and the private component helper call these. The motion datagram encoder carries its own store_u32_le, load_u32_le, store_f32_le and load_f32_le, and its store_f32_le narrows from double itself. The tools pull in their own byte_order.h. The same wire conventions live in several places.

I'm moving everything onto one header, tm_byte_order.h, with a tm_byte_order namespace. This header drops its detail namespace and the cstring include and calls tm_byte_order::load_u64_le and load_f64_le by qualified name. The datagram encoder and the tools switch to the shared header too. A single store_f32_le taking a float is cleaner than keeping the double overload, so the encoder narrows with an explicit static_cast<float> at each call. The old helper did the same cast inside itself, so the rounding stays the same. I could keep a thin detail forwarder here, but that would still leave two names for one thing.

The shared loaders have to be exact drop-ins: byte 0 is least significant, and a double comes from a bit copy, not an arithmetic conversion. Tests should check that GetInt gives back negative values through the int64 cast. GetDouble and the Vector2d/3d components at offsets 8·index should preserve NaN payloads and signed zero. The datagram bytes should be identical before and after for a sample whose values fall on float rounding ties.